The fake HTTP server in our test helpers only knows the public login, the full project tree, snapshot markers, links, markup, files and matching. The `ai` group's client uses endpoints it cannot answer. These are the query-string login, which also echoes back a valid bearer token; the project list with branches; a branch's snapshot list; and a marker's trace. Tests also need a way to set trace replies that differ from a marker's own traces. They need to see whether a client sends more requests in parallel than it should. Without this, the client's request flow and concurrency limits cannot be tested.

Today the fake server lets exactly two requests through without a bearer token, POST /api/public/login and GET /api/auth_settings. Everything else needs a valid, unrevoked bearer token or gets 401, and unknown routes answer 404. The login checks Basic credentials, the JSON LoginData, and that the (auth_type, server) pair is accepted. Then it issues a token. The `ai` client logs in at POST /api/login with auth_type and server as query parameters. It may arrive with Basic credentials or with a bearer token it already holds, so that route has to skip the bearer gate just like the public login.

I'll pull token issuing out of Login so both logins share it. LoginByQuery then issues a token for valid Basic credentials, or replies with the presented token when a valid bearer comes in. A missing auth_type defaults to "trovir", and the pair still has to be in the accepted list. The bearer check gains a third exemption. The new prompt-data GETs (projects, snapshot lists, marker trace) sit behind one dispatch helper, probably right after the login routes and before logout. That keeps the main Dispatch from growing further.

/api/projects answers with an object mapping project id to Project with its branches. The snapshots route answers with the branch's SnapshotListInfo list. The trace route answers with a MarkerWithTrace. Its traces come from a map keyed by (snapshot id, marker id) that SetMarkerTraces fills, and fall back to the marker's own traces. Keeping the overrides in a separate map leaves AddMarker and the existing markers endpoint untouched.

For concurrency, I count in-flight requests with atomics outside mu. The handler is wrapped in a small RAII guard, so every return path decrements, and the maximum is raised with a compare-exchange loop. The server runs up to 64 handlers at once, so a parallelism limit below that can actually be exceeded and caught. ResetMaxInFlight lets a test measure a single phase. Tests should cover these cases:

- both forms of /api/login, including an unaccepted pair answering 401, and an invalid bearer probably too;
- the trace override and its fallback;
- 404 for unknown ids;
- a client capped at N parallel requests never raising MaxInFlight above N.

The header comment changes to "two logins".